Opening a large search output in the results window is slow and uses a lot of memory, because every line is scanned and indexed expensively. Big result sets should load and scroll quickly, while group rows still show their path and hit count and still open their file.

The results window reaches a group's index by reading the row's `group` member directly. It does this in two places: `ResultsModel::data` uses it to build the group label, the CP932 path plus the "(%1件)" hit count, and `TResultsForm::OpenCurrent` uses it to open a group row's file at line 0. The output index's row type is probably being made more compact, so that field is no longer a plain member and is reached through `Group()` instead. Both callers have to switch to the accessor. Hit rows are not affected, because they go through `index_.Read(row)`. Any other users of `row.group` elsewhere still need a look.

On the parsing side, the line reader no longer tries a head at every position. It finds each ":(" and checks backwards for the digits and the optional ") " of the "(N) :(" form. `ReadOutputLine` can then stop at the first reading instead of building them all. Tests should pin down several things. Group labels and opening a group row must behave as before. Lines that contain more than one head must yield the same readings in the same order. Both the " N:(" and "(N) :(" heads must be recognised. Empty lines, separator lines and file-error lines must classify as before.